The autostart entry written for a notebook records that notebook's path, but it is created with whatever default permissions the process gets, so other users on the machine can often read it. It should be readable only by its owner, like the notebook's own files.

Today `writeAutostartEntry` builds the entry text and creates the parent folders with `create_directories`. It then opens a plain `std::ofstream` with truncation and reports success from the flush. The new file's mode comes from the umask. Truncating an existing entry keeps the mode it already had. Because the text names the document path, I want it written through the project's private-file writer, `writePrivateFile` from platform/privatefile.h, rather than adding a chmod after the stream. That keeps the owner-only handling in one place, alongside the lock file that now opens with 0600.

I still need to confirm two things about that helper. First, does it create missing parent folders, since the old code did and a fresh autostart folder must keep working? Second, does it narrow the mode of an entry that already exists? A test should check that the entry's mode is owner-only, that its content matches `autostartEntryText`, and that writing into a folder that does not exist yet still succeeds.